When a file is added to an archive, its DOS date, its exact Unix time and the stamp used later to dispose of it or reset its archive bit are each read separately from the open file. If the file changes between those reads, one entry can carry facts from different moments. A failed status query is also ignored, so the entry gets zeroed or stale values. Every entry should describe one consistent view of its file, a file whose status cannot be read should be skipped the same way as one that cannot be opened, and each file should need fewer system calls.

Today writeFileEntry opens the source and calls fstat without checking the result. It then takes the DOS date from source->FileDosDateTime(), which probably queries the file again. Inside the retry loop it asks FileDosDateTime() again, calls fstat again (still unchecked), and then calls ArchiveAttribute::StampOf on the handle, which is probably a third status query. The header's DosDateTime, its Unix modified time, the size check against kMaxZipSize, and the stamp pushed onto DisposeList and ResetList can therefore come from up to three different moments. A write landing between those calls leaves an entry whose date, exact time and stamp disagree. That weakens the later check that the file is unchanged before it is disposed of or has its bit reset. A failed fstat leaves st zeroed or holding the previous attempt's values, and nothing notices.

I want one fstat per attempt to be the only source of truth. I'll add a small helper that turns st_mtime into a clamped DOS value, matching what the open stream reports. I'll add another that builds an ArchiveStamp from the same struct: nanosecond mtime from st_mtim, size, and inode. The first attempt reuses the fstat made right after opening, since nothing useful happens in between. Each retry refreshes st once, and everything for that attempt derives from it. A failed fstat returns false, as a failed open already does.

I could instead keep calling StampOf and FileDosDateTime and just check their results. That keeps the extra calls and the gap between them, though, and the gap is the actual problem. Building the stamp from st depends on it matching what the later dispose and reset checks compute when they re-stat the file. I still need to look at StampOf to confirm it uses the same fields and the same nanosecond arithmetic. If it does not, every file would look changed and never be disposed of. The DOS value also has to equal what FileDosDateTime gave, including the clamping at the format's limits, so dates before 1980 or past the range behave as before.

The OnStartZip handling stays the same. If header->DosDateTime still equals the last file date, the new date and exact time are taken. Otherwise the chosen date is kept and the exact time is dropped. Only the source of the date changes. The large-file refusal now reads the size from the same stat, and writeFileData, DisposeList and ResetList get the stamp by value.

A test should change a file's contents and mtime between two read attempts and then check three things: the entry's DOS date, its Unix time, and its dispose or reset stamp all reflect the final attempt. It should check that an unchanged file is still disposed of or has its bit reset, which shows the stamp matches the later check. It should check that a pre-1980 mtime clamps exactly as before, and that an OnStartZip-chosen date still suppresses the exact time on a retry.